Screens that show download progress for a file each have to subscribe to raw progress notifications, pull the fraction out of the notification's user info, and make sure the UI update runs on the main thread. This is repetitive and easy to get wrong. Screens need one registration that delivers the progress fraction and always calls them back on the main thread.

Today FileDownloadOperation offers addObserverForProgressChangeForFileWithID. It registers a generic core::NotificationCenter::Handler on the default notification centre, scoped to the observer's lifetime. The handler receives the whole core::Notification and runs on whatever thread posted it. Every screen therefore reads kProgressKey from userInfo and converts it to a double on its own. If a post ever comes from a background thread, the screen touches widgets off the main thread.

I'll add a sibling registration that takes a std::function<void(double)> and wraps it around the existing one, so removal and observer-lifetime cleanup stay as they are. Posts normally come from the main thread, so if dispatch::MainQueue::isCurrent() is true I call the callback directly and avoid queue latency. Otherwise I queue it through QMetaObject::invokeMethod on the observer, which delivers on the observer's thread and is probably dropped if the observer is gone. That needs the Dispatch include.

Tests should pin down three things: the extracted fraction is correct, a post on the main thread calls back synchronously, and a post from a worker thread calls back later on the main thread.